Several business classes each carry their own copy of the "open a query into this object" routine, and the copies have drifted apart. One never resets to an empty result set on failure, and another leaves none at all. All of them should behave the same way: clear the message, set "0144" on failure, and stay safe to navigate.

Right now TComplementoSaldo::Abrir, TTrabalhador::AbrirConsulta, TVinculo::AbrirConsulta, TEstabelecimento::AbrirConsulta and TContaSaldoTrabalhador::listar each wrap Banco()->Abrir in a try/catch. Most of them clear CodigoMensagem first, install an empty ResultSet on an exception, call Limpar, set "0144" and then call IrPrimeiro on success. TEstabelecimento differs: it hands nullptr to AtribuirDataSet and never clears the message. TContaSaldoTrabalhador's listar only sets "0144", so the previous data set stays in place. I'll move one version into TNegocio as a protected AbrirConsulta, keeping the empty-ResultSet behaviour, and let each class delegate to it.

TComplementoSaldo::Abrir becomes a one-line forward. TVinculo keeps its extra exigeLinha check on top of the shared call. The private and protected one-argument declarations in the subclass headers have to go, because they would hide the base method. Tests should check three things after a database failure: "0144" is set, the call returns false, and navigating the object does not crash.